Laying out a long document is slow, because every paragraph of the main story is broken into lines one after another on a single thread. Long documents should lay out faster by using the machine's cores. The pages must come out exactly the same whatever the thread count. Callers should also be able to cap the number of threads.

Today the Block in this header keeps a vector with one height per line, plus a parallel vector of footnote heights per line. BuildFlow(Document&) builds all blocks sequentially. In the filler, lines.empty() tests for "no lines", and the code sums lines[i] and indexes notes[i]. A paragraph's lines are all as tall as its highest, so the per-line vector only repeats one value, and most paragraphs carry no footnotes. Replacing them with lineCount, a single lineHeight, and a notes vector that may be empty (read through Note(i), with NotesTotal) saves an allocation per block. That matters when blocks are produced in bulk on worker threads.

I will give BuildFlow, and LayOut above it, an optional threads argument where 0 means "choose by cores and story length". Workers break paragraphs outside frames into lines in chunks, while the main thread appends blocks in order. List numbers are fetched up front under the document lock, because numbering depends on order. The filler must switch to lineCount, lineHeight and Note(). A test should check that the same document produces identical pages with 1 thread and with several.